Multisampling is fixed at 2 samples, and nobody can tell how many samples the device actually took, since drivers such as llvmpipe offer only 1 or 4. It should be settable through [Display] Multisample (default 2) and reported at start-up. Shader programs compiled mid-drive, each a frame stall, should be counted and reported.

In the common graphics layer I have gfx_backend and a texture-upload counter, and plat_gfx_device_ready reports only whether a device exists. I need a query for the samples the device took. It should return Gfx.samples while DeviceReady and 0 otherwise, so no stale count shows after release. The backends probably still need a look so they fill GfxState::samples with the largest count the driver offers that is not above the one asked for, or 0. I am keeping the choice inside the platform layer rather than having init_graphics probe counts itself. That way init_graphics can simply log the samples asked for and the samples taken.

For the stall report, I am adding gfx_count_program_link(bool late). It bumps programs_linked, and also late_programs_linked when late is set, so release_graphics can print the late count. The GL backend must call it wherever it links. The test should check that GL_SAMPLES on the back buffer is at most 2 and equals plat_gfx_samples().